When the saved connection file `defaults.mat` is damaged, for example cut short, start-up quietly falls back to the start-up connection and gives no sign of it. Users then wonder why their saved connection was ignored. Start-up should still continue with the start-up connection, but its report should carry a warning that names the file and says what is wrong with it.

Today the saved connection is probably read through a path that treats any read error as "no configuration". The existing `ConfigFile` tests expect errors there to stay silent. So `startUp` cannot tell a missing file from a broken one, and the reason is lost before it reaches `StartUpReport`. The fix is to read through a typed result that carries the problem text, prefixed "File defaults.mat: ". `startUp` then adds one warning to `r.warnings`, saying the saved connection could not be read, and leaves the connection unchanged. Aborting start-up or showing a dialog would be wrong: the program must still come up. A missing file should probably raise no warning at all.

The test writes a configuration with GPIB board 2 and primary 7, then cuts the file by 8 bytes and runs `startUp`. It pins down four things. There is exactly one warning. The warning contains "the saved connection could not be read" and "File defaults.mat: ". It also contains "remain", which probably comes from the reader's reason for the cut file. Finally, `state_.configuration.GPIB` still holds board 0 and primary 19, not the saved values.